The convergence test still treats the blacklist as a special case. It accepts any blacklist a pull brings from the cloud, whatever its second. It also never reports a blacklist edit that was made while sync could not run and was later undone. The blacklist should now be judged by the same rules as rules and sessions. An unsent last change must stay on the Mac where it was made. The end-of-run check that both Macs hold the cloud's blacklist should not apply when the last blacklist change was never sent. Without this, the test hides lost offline edits.

Right now `Oracle::acceptable` takes a `blacklist` flag. When the flag is set, `cloudWins` is always true, so the cloud's synced content counts as acceptable even when the base change differs in second or came from the same Mac. In `judge`, the branch for "only changes made while sync could not run" also skips the blacklist. A Mac can therefore lose its own unsent blacklist edit and the test stays silent. Finally, the run requires both Macs to match the cloud's `blacklist_primary` keys whenever that record can be fetched.

Those exemptions encoded the idea that a pulled blacklist replaces the held one no matter what. That is no longer the behaviour I want to hold the sync to. The blacklist should follow the same ordering as every other record. A change not sent gives way to the other Mac's change of the same second, and a later local change survives. So the oracle has to stop granting the blacklist that extra leniency. Otherwise the test keeps passing for the very bug it should catch.

I could keep the parameter and pass false everywhere. But a flag with no caller that sets it is dead weight, and it invites someone to re-enable the old rule. I'd rather remove it, so `cloudWins` is just `synced.madeOn != mac && synced.second == base->second`. The `judge` lambda loses its blacklist exclusion, so an undone offline edit gets reported for the blacklist like for anything else. The header comment describing what each Mac must hold at the end also needs updating to state the new exception.

The final "both Macs hold the cloud's blacklist" check needs its own exception. If the blacklist's last edit was made while sync could not run, it is never sent. That Mac rightly keeps its own version, which differs from the cloud. I look up "blacklist" in `oracle_.edits` and guard with `find` so runs that never touched the blacklist still get the cloud comparison. I read `back().syncable` to decide whether the last change was unsent. This assumes a present entry always has at least one edit, which is probably true since entries are created when an edit is recorded, but it is worth a quick look. When the last change is unsent, I skip the cloud comparison entirely. The per-Mac judgement through `judge` still covers what that Mac must hold. The other Mac is covered by the same oracle rules.

The randomized runs themselves pin this down. Running the default 300 runs, and more through scripts/convergence, should expose any seed where a pull overwrites a newer or unsent local blacklist. `NIMBREL_CONVERGENCE_SEED` lets me replay such a seed. If the sync code still lets the cloud win unconditionally, the tightened oracle should report either an unacceptable held blacklist or "an edit made while sync could not run was undone" for it. The production pull logic probably needs a matching change.